The graphics class has pieces that look like dead code. Its exported screen accessors are never called, and PutPixel looks like it duplicates PutPixel32. Nothing says why either exists, so a reader may delete or rename them. The comments should state their purpose.

The comment on GetScreenX, GetScreenY and GetBpp says only that they are exported and that the demo reads the members directly. It does not say why something nobody calls is marked VORN_EXPORT. The reason is that the executable exports them under their class-qualified names, the same way the device's own library does, so the comment should say that. PutPixel has no comment, yet its signature matches the three-channel PutPixel32, which writes Pack(r, g, b) through Word. The comment should say it is the same operation under the older name the triangle fill uses. I still need to confirm that the fill really calls it.

I could instead merge PutPixel into PutPixel32, or drop the accessors. That would change the exported symbol set or touch the fill code, so comments are the smaller step. Nothing behaves differently. A test should pin that the golden-frame checksums stay unchanged.